The fixture-card pre-checks report failures as an optional string where nothing means success. Every other fallible step reports through Result, so callers have to juggle two conventions. The pre-checks and their callers should use one consistent way to report "passed or here is the message".

Today `refuse_fixture_card_request` and `validate_fixture_pdf` return `std::optional<std::string>`, and an engaged value means refusal. In `save_fixture_card_pdf` I have to turn that inverted sense back into `std::unexpected(std::move(*refused))`. The other failure paths build `std::unexpected(std::string(...))` by hand from `string_view` constants. The window check probably already has a Result-shaped sibling, `check_window_rule`. So I make the pre-checks return `Result<void>` and rename the request check to `check_fixture_card_request`, because "refuse" no longer fits something that passes on success. The caller then tests `!checked` and forwards `checked.error()`. Building `Error{message}` directly from the `string_view` constants removes the `std::string(...)` noise. I am assuming that `Error` converts from `string_view` and from `error_code`, and that still needs a look.

The order stays the same: the window is checked first, then the bytes, and size is reported before form. The tables in the tests need to compare whole `Result<void>` values, with a default-constructed value standing for a pass. The window cases must still give `not_main_window_message` even when the bytes are bad.